The device simulator builds its wire replies by hand: connect acks, refusals, and dictionary entries, including the bytes the dictionary checksum is hashed over. The link codec separately encodes the same messages. The two can silently drift apart. The simulator should encode and parse through the shared codec, so its replies and checksums always match what real clients read.

Today `DictionaryEntry` writes an IOEnumVarACK entry itself: the id, type, flags and net type, a zero byte, the unit count (name length plus one), then the UTF-16 name with a zero unit at the end. `Checksum` hashes those bytes. Meanwhile `PutIOEnumVarAck` in the codec writes entries on its own through `TPacketWriter`, probably padding the name with `Utf16`. So nothing ties the checksummed form to the enumerated form. `OnConnect`, `Refusal` and the server side likewise poke offsets and check lengths directly.

I will put one entry serializer, `EnumEntryBytes`, in the codec. `PutIOEnumVarAck` will use it both to write each entry and to check the size limit, which makes `TEnumEntry::Size` unnecessary. `DictionaryEntry` then just returns a `TEnumEntry`, and `Checksum` hashes `EnumEntryBytes` of it. Connect acks and refusals go through `PutIOConnectAck` and `PutRefusal` plus `SetTotalLength`, and requests go through the `Parse*` functions. Two details must survive the move: the reserved byte stays zero, and the unit count still includes the terminator. The connect test should hash `EnumEntryBytes(DictionaryEntry(v))`, and ideally I also check that those bytes equal what `PutIOEnumVarAck` emits.